When the list command has nothing to print, for example because there is no register to read, the output is empty. There are no headings, and no well-formed CSV or JSON shell. Scripts that parse the list want a valid, empty list with the usual headings instead.

Today runListCommand builds its headings inline. It takes CertListModel::headings() and drops index 1, the record number that the window hides. It holds them back until the first row arrives, so a register that fails at once prints nothing. That is right for a failure. A caller that already knows there is nothing to list has no way to emit a proper empty list in the chosen format, though. I want a free printEmptyList(options, out). It gets the output from outputFor, calls begin with the same headings, calls end and flushes. Its callers still need wiring in, probably from the host entry where no register exists.

To keep the two paths from drifting, I am moving the heading logic into a helper, listHeadings, in the anonymous namespace. runListCommand will use it too, rather than copying the removeAt. A test should pin down that the empty output for each format has the same headings as a populated list, without the record number, and that it parses as valid output.